The live feed route keeps each message a connection brings, but it does not record how the connection ended. A clean close with a code and reason, a dropped socket, and a drop we injected all look the same afterward. The job should record, for each feed connection, its close code and reason, with 1006 when no close frame came. This lets tests and operators tell these cases apart.

Today the upgrade handler in AddFeedRoutes returns a single lambda. It calls keep for each message and returns false once dropAfter messages have arrived, which makes the server drop the connection. Nothing hears about the end of the connection, so there is no place to record a close. I'm turning FeedReceiver into a struct with a Message callback and a Closed callback that takes the code and reason. The server calls Closed once, with 1006 and no reason when no close frame came. I could have encoded the end as a special message, but a separate callback keeps the message path clean. The Message lambda keeps its current behaviour. Closed copies the plan and calls stores.jobs.AddFeedClose with a FeedClose. A refusal from the job store is only logged as a warning, the same way refused batches are handled elsewhere.

Since this is a single type shared by all receivers, DevService::upgrade has to wrap both callbacks in its exception guard. The test receivers in the server tests also need updating. The job's JSON gains "feed_closes". Tests should check that a clean close delivers its code and reason, for example 1001 "Bye!". They should also check that a drop or abrupt end yields 1006. The route test should check that the recorded closes show up in the job.